Tests and benchmarks reach straight into the main frame's member variables: the printer, the tree control, the picture area, the notebook, the image buttons and captions, and the asset model. That ties them to the frame's private layout, so every internal rename or restructuring breaks code that only wants to look at the window. The wanted outcome is for the frame to offer a small read-only way to get at these pieces, with tests and benchmarks using it. The frame's internals could then change freely while checks of its visible behaviour keep working.

Today the report printing tests take the printer by dereferencing `frame->m_printer`. They hand it to `RenderFirstPage` and to `PrintedReport`, and one test sets the printer name on its print data to "Print to File". Other tests and the print benchmarks do the same with `m_ctrl[0]`, `m_ctrl[1]`, `m_picture_area`, `m_notebook`, `m_report_options`, `m_image_buttons`, `m_image_captions`, `m_images_shown` and `m_asset_model`. All of these are plain data members of `MyFrame`, so they must stay public for the tests to compile. The array index on `m_ctrl` also leaks a detail that only the frame should know, namely which slot holds the tree and which holds the report list.

I am giving the frame small accessors instead: `Printer()`, `TreeView()`, `ReportList()`, `PictureArea()`, `Pages()`, `ReportOptions()`, `ImageButton(k)`, `ImageCaption(k)`, `ImagesShown()` and `TreeModel()`. One alternative is to make the tests friends of the frame, but that would keep them coupled to the field names. Another is to move the fields into a separate test-only header, which adds machinery for little gain. Accessors with meaningful names also replace the puzzling `m_ctrl[0]`. In this file the change is mechanical: each `frame->m_printer` becomes `frame->Printer()`. The calls still dereference the result, so `Printer()` should probably return a pointer to the existing easy-printing object, not a copy. The benchmark's `dynamic_cast<ReportEasyPrinting&>` depends on that. `GetPrintData()` must keep returning the frame's own data, so that changing the printer name affects real printing.

The benchmark now includes `gui/app/main_frame.h` in place of `gui/app/dataview.h`. The accessors and `MyFrame` probably need to be declared there. I still need to check that nothing else relied on the old header's transitive includes. Once every user goes through the accessors, the members can probably become private. I should search the project for any remaining direct uses before I narrow their access.

No behaviour should change, so the existing tests are the check. The blue and red rows on the printed page, the page counts, and the "Print to File" PDF output must all come out the same through `Printer()`. The layout and picture-slot tests must pass unchanged through the new accessors. Running the benchmark proves that the dynamic cast still finds `ReportEasyPrinting`.